Loading a firmware image takes an optional file, and an empty value silently means "use the image built into the program". Every caller has to know that convention. I want each caller to state plainly where its image comes from, whether a file or the embedded image, so the code reads clearly.

In the InfoCommand test, ShowsTheEmbeddedImage runs "info" with no file. It then loads its own reference image with LoadAndValidateImage(image, std::nullopt), relying on the empty optional to mean the embedded image. It checks that the reported version is V2.10.07 and that the top-area tag is 32 characters long. LoadAndValidateImage is changing to take a StoredImage instead of an ImageFile, so the loader no longer decides for itself what "no file" means. An empty optional no longer names the embedded image, and this call has to say so explicitly.

I could reuse the CLI's ChosenImage(std::nullopt) path. I would rather ask for the embedded image directly. The test's reference should be the embedded image itself, independent of how the CLI picks its source, so a mistake in that choice cannot hide on both sides. That means including the embedded-image header. The assertions stay the same: info with no file must report the embedded image's fields.